The sum, mean and variance over numeric fields of at most 8 bytes read every record one after another, and each reading takes branches that depend on the text. On long runs of records the processor cannot overlap one record's reading with the next, and its own fetching ahead of memory does not keep up. We want the field reader to read a whole run of records without branches: a value and a digit count for each record, with a count of 0 for any text that is not blanks and then digits. The statistics must still match the design, deleted records included.

Today the reader offers readPlain, readWord and readVector. Each reads one record into a ScaledDecimal and returns whether it took the text. The statistics loops call one of them per record behind a deleted-record test. loadWord already gives me the field's bytes at the end of a 64-bit word with blanks before them, and the fieldnumber helpers (zeroBytes, byteBits, eightDigits, byteOnes) already do the bytewise work. So on the words path I can classify and convert eight bytes at once.

The problem is the shape of the loop, not the arithmetic. A reader that decides per record whether the text is plain digits puts a branch on the data into every iteration. That serializes the run. I want a reading that always does the same work and reports its verdict as data. wordDigitsOf finds digit bytes by splitting each byte into nibbles: the high nibble must be 3 and the low nibble plus 6 must not carry. It then masks the non-digit bytes to zero before eightDigits. The count comes from digitCountOf, which takes the digit bits and blank bits of the eight bytes. The text is well shaped when every byte is one or the other and the digits are right-aligned and contiguous. Adding the lowest set bit to the digit bits then carries out of the byte. I count with countr_zero on digits | 0x100 rather than popcount, because the words path does not ask for that instruction. All blanks gives digits 0, which passes the shape test, but countr_zero yields 8, so the count is 8 − 8 = 0 as it should be.

wordDigitsRun loops this over count records that are length bytes apart, into values and digitCounts arrays. The caller can then check the counts for a batch and fall back to record-by-record reading where any is 0. Behind TABULON_VECTOR_NUMBERS, vectorDigitsRun packs two records' words into one SSSE3 register. It tests digits by an unsigned minimum against 9 and reduces with maddubs, madd, packs and madd again. The partial sums stay within range: at most 99 per pair and 9999 per four, which fits the signed 16-bit pack, and 99999999 for eight, which fits 32 bits. An odd count leaves one record, which goes to wordDigitsRun.

Both runs ask for memory ahead of each record: at record plus ahead, and at that plus address_ for the field itself. I do the arithmetic on uintptr_t, because the address can lie past the records. A prefetch never faults, but forming such a pointer directly would be undefined. The statistics side computes the distance with an aheadBytes of whole records some kilobytes on. It adds the same prefetches to its existing readRun loops. It also needs the field's offset, so I expose address() on the reader. A new readRun dispatch and the batch loop in the statistics code still need a look to make sure they fall back correctly around deleted records.

Texts that must give a count of 0 include " 1 ", "1  " and "12345 78": blanks after digits, and a blank among digits. Signs, fractions and letters must also give 0. Leading zeros are digits, so "0000123" counts 7.

The RightAlignedDigits test should check wordDigitsOf against every case: the count is the expected one for digit texts and 0 otherwise, and the value matches when it is a digit text. It should also build an odd-length run of 5 records, alternating the case text with a row of zeros ending in a 9. It checks both wordDigitsRun and, where the vector path is fastest, vectorDigitsRun, so that the odd tail is exercised. On the statistics side, a test should compare sum, mean and variance with the design's definitions. It should use random eight-digit, one-digit and leading-zero fields, and fields where a negative number, a fraction, blanks or a text appears now and then. It should vary the field's place in the record and include deleted records.